Reading tags currently adds every tag name it finds to the global caption list, whether or not the "add tags to globals" setting is on. The tag-reading layer also depends on the library's folder-item class just to get a tag record, and the CD track reader finds its cdplayer.ini through a global lookup, so it cannot be pointed at a given data folder. Tag reading should fill any tag record and collect names only into a list the caller supplies, if any. The CD track reader should use the data folder its handler list is given.

Today `THandlerList::ProcessFile` takes a `TLibFolderItem&` and runs each matching reader into `item.TagInfo`. The pointer that decides where tag names go, `TTagInfo::GlobalTags`, is fixed when the item is built. The scanner, the archive member paths and the CLI `tags` command all pass `&g.TagsList` to the item constructors. So names are always collected into the caption list, and `AddTagsToGlobals` never gets a say. The item also keeps that pointer for its whole life, not just while it is being read. The readers come from a function-local static table, and the CDA entry is `RunCDAHandler(file, tags)`, which works out the database path itself through `CDPlayerDatabase()`.

I want `ProcessFile(fileName, TTagInfo& tags, TSortedStrings* tagNames)`. Callers then pass `g.AddTagsToGlobals ? &g.TagsList : nullptr`, and the item constructors no longer take a globals pointer. Inside the loop I swap `tags.GlobalTags` for `tagNames` and put the old value back afterwards. The restore goes in a small destructor object, so it also happens if a reader throws. The swap sits inside the loop, so every matching reader gets the same treatment. I could have kept passing the item and fixed the pointer at construction by checking the setting there. That would still tie this layer to the core library, and the pointer would go stale if the setting changes between scans. Taking the record directly lets me drop the `core/LibClasses.h` include.

For the CD reader, `DefaultTagReaders` takes a data folder and builds the database path as folder plus "cdplayer.ini", or an empty path when no folder is given. It binds that path into a lambda around the three-argument `RunCDAHandler`. The table can no longer be a static, so the function returns it by value. `SetDataFolder` swaps any reader titled "CDA" for the last entry of a freshly built table. That depends on CDA staying last, so the order comment has to hold. It replaces the whole entry, and I still need to check whether the list stores anything in `TTagReaderEntry` that this would lose. What `RunCDAHandler` does with an empty database path also needs a look.

Other things have to change with it. The header declaration and comments need updating, the `TTagInfo::GlobalTags` comment needs rewording, and `CDPlayerDatabase()` goes away. Every caller of `ProcessFile` has to move to the new signature: the CLI, `TLibObj::AddEntry`, the timing helper, which passes nullptr, and the CDAtrack test. Whoever sets up `g.Handlers` probably now has to call `SetDataFolder` with the user's data folder, and I need to check where that fits relative to `LoadDefaultHandlers`.

Tests should check three things. Names land in the list given when one is passed, and nowhere when it is nullptr. The record's `GlobalTags` is back to its earlier value after the call. A CDA track still picks up its titles from cdplayer.ini in the data folder, giving the same tag sequence the existing CDAtrack test expects.